Input files cannot use a RESPFUNC command today: it is not in the command table, so a detector response function cannot be supplied the way SECTOR, REGSEC or BGL supply theirs. RESPFUNC should be accepted, handled like the other intensity setup commands, and tested.

The command dispatch table maps keywords such as BGL, SECTOR and REGSEC to their handlers, each with a Result code and a MolArg setting. RESPFUNC has no entry, so the dispatcher never reaches it. The handler lives with the intensity code in a respfunc header, so this file needs that include plus one row in the table. It gets the same flags as its neighbours: Result::Tested, because it feeds intensity data, and MolArg::None, because a response function belongs to the experiment, not to a molecule. I put the row next to SECTOR and REGSEC rather than among the PRINT/PLOT/SET rows, which use Ignored and PerMode.

Other pieces go with it. There is a print code for RESPFUNC, 31, and FreeAll calls RespFree so the stored response is released with the sector and scattering tables. A test should check that RESPFUNC reaches RespCommand and that a second read, or FreeAll, leaves no stale data behind.